Every native method is now built into the library, but the command-line tool, the JNI bindings, the demo and the tests still treat each one as optional behind per-method build switches. The tool can still answer "this method is not built into the library yet", and a missing switch would quietly compile a method out or make the cabinet helper return failure without trying. We want every command, binding, demo step and test case to be built unconditionally. A build that lacks a method should fail at compile or link time instead of shipping a tool that says it is unavailable.

In the command-line driver today, each run function (runCopyToClipboard, runShowFile, runMakeCab, runMakeTransparent, runSaveJpeg, runWav2au) wraps its body in `#if VORN_HAVE_…`. The `#else` branch calls notBuilt, which prints "vorn: <command>: this method is not built into the library yet" and returns 2. callMakeCab has the same kind of guard. Without VORN_HAVE_MAKECAB it discards its arguments and returns 0, which reads as a failed cabinet rather than a missing feature. main also checks `command.run == nullptr` and sends that case to notBuilt too. Because these guards can leave helpers unused, exitFor and several parameters carry `[[maybe_unused]]`.

The need is that the library now provides every VornNative_* entry point, so these switches only hide problems. A misconfigured build would compile cleanly and then tell users a method is absent. Worse, without VORN_HAVE_MAKECAB the demo would quietly leave out make-cab instead of exposing the build mistake. I want the calls to be unconditional so that a missing symbol becomes a link error.

I could keep the macros and just force them to 1 in the build, but that leaves the dead branches, the notBuilt message and the null-run path in place, and someone could switch them off again. I'd rather delete the conditional code outright. notBuilt then has no callers and goes. The `command.run == nullptr` check in main also goes, because every entry in the commands table names a real function. As far as I can tell no command entry is null, but I still need to confirm that against the whole table. With the guards gone, exitFor is always used, so its `[[maybe_unused]]` goes. Parameters that are still unused become unnamed `int`. runMakeCab keeps a named argc because it builds the entries vector from `argv + 2` to `argv + argc`. runDemo keeps argc because it reads it.

Removing the else branches cuts one behaviour: exit code 2 with the "not built" message. Usage errors still return usage(), and the argument-count check stays ahead of the run call, so argv indexing in each run function is still protected by minArgs. callMakeCab now always reaches VornNative_makeCab.

The same cleanup has to happen elsewhere. In the JNI bindings, every Java_VornNative_* function loses its guard, and so do JavaStringArray and JavaIntArray. callLock and allValid lose `[[maybe_unused]]` because they are now always referenced. The demo drops its per-service `#if` blocks, and samplePath, copyFile, report and haveDesktop lose their attributes. The method tests drop their guards around the show-file desktop, the clipboard hand-off desktop and each case in makeCases. After that I should search the build files for where the VORN_HAVE_* macros are defined and remove them, so that nothing still refers to them.

For testing, I want the full set of method cases in makeCases to be registered and run, not just the ones a build switch happened to enable. A test should also check that each CLI command reaches its native call and maps result 1 to exit 0 and anything else to 1. No path should produce exit 2 except a usage error. The build itself should stay warning-free now that the attributes are gone, since any leftover unused helper would signal a missed guard.